When a queued database's path is, or passes through, a symbolic link, the replace step skips it silently. The user never learns why that file was not compacted. These files should still be left alone, but the reason should be written to the file's record like every other refusal.

Today BackupCompactReplace calls OpenSiteFile. If that yields nothing, it returns skip(kSkipNotAFile), and skip texts only go into ReplaceResult::reason, not the record. OpenSiteFile refuses to follow links, so a planted link or a directory swapped for a link after the scan falls into the same bucket as a missing file. Nothing is written for the user. I keep the open path as it is and only check after a failed open whether the path or any parent is a symlink right now. I walk parent_path while has_relative_path holds and use symlink_status so no link is ever followed. If I find one I return refuse with kNotCompactedPrefix plus a new reason text, which is stored. Checking only on failure leaves the normal path untouched.

The header needs the new reason constant and updated comments. The reason-classification table needs a rule that maps "符号链接" to a new kind, ordered before the generic matches. Tests should queue both the planted link and the swapped-directory path and confirm three things: the outside victim is unchanged, no backup exists, and each record's fileinfo holds the prefix plus the link reason.